Downloads only work over plain http today. An "https://" address cannot be fetched at all, and a redirect from http to https ends the transfer with "redirected to an address that is not fetched". Many servers now only serve over TLS or redirect there, so this is a real gap. The wanted outcome: https downloads that verify the server's certificate against the trusted store, redirects in both directions between http and https, clear failure messages (refused certificate, a port that does not speak TLS, a handshake cut short), and progress that behaves as it does for plain downloads.

Right now `TransferJob::connectTo` always creates a `QTcpSocket`, wires `connected` to `onConnected` and `readyRead` to `onReadyRead`, and calls `connectToHost`. `followRedirect` accepts only the "http" scheme and fails on anything else. So the whole transfer path assumes a plain socket. The fix has to branch at the point where the socket is created, driven by the address's `secure` flag, and leave the rest of the state machine unchanged.

Since `QSslSocket` is a `QTcpSocket`, I can keep `m_socket` and the shared `disconnected` and `errorOccurred` handlers. For a secure address I connect `encrypted`, not `connected`, to `onConnected`, so the request goes out only after the handshake and certificate check. I call `connectToHostEncrypted` with `connectHost`, which sends that name for SNI and verifies the certificate against it. I don't want to write the request from `connected` and rely on the socket queuing it, because then a refused certificate would turn up as a broken response rather than a handshake failure. Session reuse and trust setup go into a small `TlsSessions` helper. It has `Prepare` before connecting, `Keep` after `encrypted` and again on `newSessionTicketReceived` (servers may send tickets only after the handshake), and `Forget` when a handshake fails or is closed. That keeps the job free of cache bookkeeping.

`Prepare` may narrow trust to the part of the store that verified this server before, and it reports this through `m_narrowedTrust`. If that narrowed attempt produces `sslErrors`, the refusal shouldn't count yet. I forget the session and call `connectTo(m_address)` once more. I still need to check that, after `Forget`, the next `Prepare` returns false, so the retry really uses the whole store and cannot loop. `m_sslErrors` is cleared at each connect so the retry starts clean. Otherwise a secure failure while connecting goes through `tlsFailure`. It reports the certificate problems when there are any. When the socket text contains OpenSSL's "wrong version number", "packet length too long" or "http request", it says the host does not speak TLS on that port. In any other case it reports the handshake failure with the socket's text. A close during the Connecting state on a secure address gets its own message naming the server.

Reading needs care. `QSslSocket` emits `readyRead` for every 4 KiB it decrypts, many times within one received batch. Calling `onReadyRead` each time would mean many small file writes and a flood of `Progress` signals. So `onSecureReadyRead` sets `m_secureReadPending` and queues a single call, which clears the flag and runs `onReadyRead` only if the socket is still there and has bytes available. The close handling may already have drained the data, or the socket may be gone by the time the queued call runs.

Redirects: `followRedirect` should accept both http and https, with all hops counted together, so an http→https→http chain still hits the same limit. Beyond this file, the header gets `onSecureReadyRead`, `tlsFailure`, `m_sslErrors`, `m_secureReadPending` and `m_narrowedTrust`. `fetch_one` and `download_list` get a `--ca PEMFILE` option through `Quarvel::AddTrustedCertificates`, so tests and manual runs can trust a self-signed certificate.

Tests should run against nginx TLS listeners. They should check that a file downloads byte-exact over https, and that a second connection shows session reuse in the TLS access log. They should check that /to-tls/ and /to-plain/ redirects both succeed, and that a certificate not in the store fails with the "was refused" message. An https address pointed at the plain port should give "does not speak TLS". A slow https download should show progress in sensible steps rather than one signal per 4 KiB.